Message boxes quote file names and transport texts. When one of them contains something like "<b>", Qt reads it as markup, so the user sees formatting instead of the real name or error. Every box should show its text and detail exactly as written. That holds for boxes raised from the window thread and from the worker.

MakeMessageBox builds a QMessageBox from a MessageBoxRequest. It sets the caption, the text through MessageText, and the informative text when detail is non-empty. It leaves the text format at the default, so Qt guesses whether a string is rich text. A file name like "Cannot open <b>x</b>.bin" or a detail containing "&amp;" or a link then gets rendered instead of shown literally. Setting Qt::PlainText on the box fixes the main text. The informative text, though, sits in a separate QLabel that does not follow the box's format. So after setting it I also walk findChildren<QLabel*>() and force PlainText on each label. That is simpler than building the labels myself.

The Ethernet setting dialog has a similar problem: it uses the static QMessageBox::warning, so it needs its own box with a plain-text format too. A test should show a request with markup in both text and detail, from the window thread and from a worker thread. It should check that every non-empty label is PlainText and that each box shows the strings verbatim.